The reference-point selection operators anchorniche and anchorguide, and the single-objective operators such as ranking and scaling, each need the same checks on ObjV, maxormins and CV. Today only part of this exists in the shared helpers, so each operator would have to repeat it. Also, a wrong CV dimension and a CV whose row count differs from ObjV can only report one shared message, so users cannot tell the two faults apart. I want one shared set of checks and messages, named per operator, with a separate, clear message for each fault, and errors raised in a fixed, predictable order.

The shared header already converts maxormins to int32 and rejects float entries that do not truncate cleanly to int32. It also moves ObjV into minimisation space, applying the feasibility penalty from a checked CV. `check_cv` takes a single message and raises it both when `CV.ndim != 2` and when `CV.shape[0]` differs from the given rows. That is why a caller cannot say which condition failed. In `maxormins_int32` the loop also declares an `int32_t t` only to satisfy `trunc_int32`'s out-parameter and never uses it. A predicate form, `truncates_to_int32`, reads better there. I still need to check that it exists with the same semantics as `trunc_int32` before relying on it.

For the messages I plan macros that take the operator name as a string literal and splice it into fixed bilingual texts. There will be one for the maxormins/ObjV mismatch, one for CV not being 2-D, and one for CV rows disagreeing with ObjV. Macros fit here because literal concatenation gives a `const char*` at compile time, with no per-call formatting. `check_cv` gets a two-message form so the dimension and row failures can differ. I keep the one-message overload, delegating with the same text twice, so existing callers keep their current behaviour without edits.

Single-objective operators accept maxormins only as a 1-D ndarray with exactly one entry. A small helper can return that array or fail with the caller's message. It uses an `is_ndarray(o, ndim)` overload, which I should confirm is declared alongside the one-argument form. Anything else, including a non-array, a 2-D array or a length other than one, gets the same message.

The larger piece is the ObjV preparation for anchorniche and anchorguide, where the order of errors matters. First I read `ObjV.flags`, so that a non-array raises AttributeError before any conversion. Then I make it C-contiguous float64. If maxormins is given and is not a 1-D ndarray, that raises the caller's message. A 1-D ObjV raises IndexError "tuple index out of range". A 2-D ObjV goes through `minimisation_space` with no CV and the same message in both message slots. An ObjV of more than two dimensions still has maxormins validated against `shape(1)`, so a length mismatch reports the message first. Whatever remains must be 2-D, otherwise it raises ValueError "Buffer has wrong number of dimensions (expected 2, got %d)". Without maxormins, ObjV is returned as converted and the same 2-D requirement applies. I pass `mode` through so the Parallel flag reaches the scaling.

I thought about having each selection module do this inline, as the `core` of anchorniche partly does for refPoint. But anchorniche and anchorguide share the ObjV and maxormins rules exactly, and duplicating the branch order invites drift. A helper keeps them in step. The callers still need wiring: anchorniche and anchorguide should use the new helper, and any operator that wants distinct CV messages should switch to the two-message `check_cv` with the new macros.

Tests should cover each branch and its exact exception type and text:
- ObjV without `flags`
- maxormins as a list or a 2-D array
- a 1-D ObjV with maxormins (IndexError)
- a 3-D ObjV with a wrong-length maxormins (the message) versus a right-length one (ValueError, "got 3")
- a 1-D ObjV without maxormins ("got 1")
- a non-integral float maxormins
- CV with ndim 1 versus CV with the wrong row count, which must now produce different messages
- single-entry maxormins for ranking and scaling, with lengths zero and two rejected